When a desktop ignores the request to maximise a new main window, the window opens only as tall as its bars. On close, that tiny size is saved, so it comes back as the remembered placement on every later start. The graph below the bars is never visible. Saved sizes that leave no room for the graph should neither be written nor restored.

Today ReadWindowPlacement takes width and height through ReadCoordinate with one shared floor, kSmallestSize, set to 100. Any saved size at or above that floor seems to be accepted. WriteWindowPlacement writes whatever placement it gets. So if the desktop does not maximise the first window and the user closes it at bar height, that height is stored, read back next time, and the graph stays hidden for good. A floor of 100 is a sanity bound, not a usability one. I will replace it with separate width and height minimums, 640 by 400, sized so the graph fits below the bars. A comment will explain the desktop case behind them.

I am fixing both ends. On read, the new floors go to ReadCoordinate, so an ini already holding a too-small size probably yields nullopt. The caller then seems to fall back to its default, likely maximising. On write, a placement below either minimum is skipped, and the function still returns true, because this is not a failure worth prompting about. Skipping means any earlier good values in the ini stay as they are. Clamping up to the minimum would invent a placement the user never had, so I reject instead. Tests should cover: a too-small placement leaves the ini unchanged and returns true; an exact 640 by 400 round-trips; a stored 639 or 399 reads as nullopt.